The X11 window's event translation mixes input with window bookkeeping. One routine turns pointer, touch, key, close and exposure events into listener calls, and it also handles resize and visibility. Input should be its own unit that delivers a window's events in frame coordinates to its listener, while size and visibility stay with the window. That makes each part easier to reason about and to test on its own.

Right now X11Window::handle passes every XEvent to translate(mWindow, event, mListener), and handleTouch passes touch events to translateTouch. Both are free functions that take a mutable WindowState, and their header says they cover size and visibility as well as input. So the input path can write window state, and ConfigureNotify and Map/Unmap/Visibility are buried inside input translation. I want an input object built from a const WindowState reference and the listener. It keeps those two and turns events into calls on the listener. The window holds that object in place of the bare listener reference. Because it is constructed from mWindow, mWindow has to be declared before it, and it is.

X11Window::handle then dispatches on the event type. ConfigureNotify goes to resized with the configure width and height. MapNotify, UnmapNotify and VisibilityNotify go to trackVisibility. Everything else goes to the input object. Those helpers probably already exist, split out from the old translate, and that needs checking. The header comment should drop size and visibility. The existing test that maps a button press and a touch through the fit should build the input object over its WindowState and call handle and handleTouch. It should still expect both points to land at 100, with and without RENDER.